Every key press that goes through the keyboard bindings allocates memory. The matching handlers are copied out of the key map with their procedures, a new vector of pressed keys is built, a fresh key context is created, and the label for the add-in call is formatted up front. Typing is the hottest path in the editor, so once the map has routed a press, routing a key should allocate nothing. It must still behave exactly as now, including when a key procedure removes bindings, its own among them, or presses a key itself while it runs.

Today `KeyMap::Press` copies `pending_` into a local vector, appends the code, and clears `pending_`. `Lookup` then fills a fresh `Route` whose `handlers` is a `std::vector<KeyHandler>`, so each match copies the key list and the procedure. `KeyBindings::Route` then makes a new `KeyContextObject` and builds the "key …" string before every handler call. The copies do one useful thing: a procedure can call `RemoveBinding` or `Clear` on the map mid-press without pulling the handler out from under the loop. Each copy also costs an allocation.

My plan is to store the handlers as `shared_ptr<const KeyHandler>` and let a route hold raw pointers to them. Removing handlers while a procedure runs would then leave those pointers dangling. So I am adding a `Hold` that counts on the map. While the count is above zero, `RemoveBinding` and `Clear` move the handlers they drop into `retired_`, and the last hold to end clears that list. I prefer this to copying shared_ptrs into the route, because that would cost refcount traffic on every match just to cover a case that is rare. `Press` gets a form that fills a caller's `Route`, so its capacity can be reused. It also pushes straight onto `pending_` and looks up through a `span`, so no temporary vector is built. The rest of `Press`, meaning the broken-off retry and resetting `pending_`, has to work on `pending_` directly as well. I also want a fast path for the common one-key press: collect single-key handlers whose only key equals the code, and fall through to the general two-pass loop when there are none.

`KeyBindings` keeps a `spareRoute_` that it moves out of, fills, and moves back with its handlers cleared. If a procedure routes another key from inside, the nested call finds the spare empty and simply grows its own, so nothing breaks. Nested holds just stack. The key context comes from an `ObjectPool<KeyContextObject, 1>`, and `KeyBindings::Clear` now clears that pool too. The call label becomes a lambda passed to `CallLabelled`, so it is probably only formatted when something goes wrong. The edit view, position and block objects gain `Serves`/`Serve` so they can be reused from pools along the same lines.

Tests should cover several things. A procedure that removes its own binding and returns krNextProc must still let the next routed handler run. `Clear` during a press must behave the same way. Retired handlers must be freed once the press ends. A nested press from inside a procedure must route correctly. Pending sequences, a broken-off sequence, and the Ctrl+Num5/Ctrl+5 keypad fallback must give the same results as before. One more case needs a close look: the single-key fast path must agree with what the exact pass of `Compare` would have given.